The same "write every byte to a handle" loop is copied across the Windows and POSIX file code and the registry writer, and HexDigit is duplicated too. Keep one copy of each so fixes stay consistent and behaviour can't drift apart.

The Windows TFile::WriteAll loops over WriteFile. It caps each call at 1u << 30 bytes so the length fits in a DWORD. It fails if WriteFile returns false or reports zero bytes written, and otherwise it advances the pointer. The POSIX TFile::WriteAll and the registry's WriteAll(fd, text) each carry their own ::write loop that retries on EINTR, and HexDigit is copied in two parsers. I want one shared Windows helper that takes a HANDLE, data and size. TFile::WriteAll then only passes it AsHandle(handle_). The POSIX side gets a matching fd-based helper.

The helper has to behave exactly like today's loop. It should keep the 1 GiB chunking, treat put == 0 as failure so the loop can't spin forever, and return true for size 0 without calling WriteFile. The other callers need a look so they include the new header and don't keep a clashing local copy. A test should write a buffer and read it back byte for byte, and check that zero-length writes succeed.